The run-experiment screen tests have become hard to read. Each moment of the scenario is followed by a long column of one-property QVERIFY and QCOMPARE lines, so the story of a session (open the screen, start RAT1, abort RAT2, rerun, read the table) is buried under assertions. The file also pulls in headers it no longer needs. I want the same checks, at the same points in each scenario, grouped so that each step reads as one statement of expected state. A failure should still say which values differed wherever that matters, and no check may be lost.

Today the main scenario in RunExperimentTest checks each step one fact at a time. When the screen opens, it makes separate calls for lblOutFile, lblSessionDuration, lblReadyToBegin, lblMessage and the disabled cmdStopExpt. The same pattern repeats after the Start click, after the ESC abort, around the remote-button rerun and over the three rows of the CSV table. The smaller tests (close box during a trial, the recovery file, the time-of-day start, a subject clicked between trials) end the same way, with two or three single-condition lines. The sibling test files for the controller, startup and the data screen are being compacted in the same style, so this file should match them.

I see two kinds of grouping. Where the values are text and a mismatch needs to show what the screen actually said, I keep a QCOMPARE and join both sides with the existing Joined helper. The file already compares the grid cells this way. So the three opening labels become one comparison of Joined label texts against Joined expected strings, and the three finish statuses in the table become one Joined comparison against first, "Timed Out" and "Hit Goal". A failure still prints every value. Where the checks are plain booleans (shown or hidden, enabled or disabled, running, file exists, size bounds), I fold them into a single QVERIFY with &&. I don't use tuples or pairs here, even though the controller test does. Qt's QCOMPARE can print them too, as the startup test's pair shows, but Joined already fits the string cases.

There is a cost. A combined QVERIFY only reports that the expression as a whole was false. So I keep the values that are most useful to see as QCOMPARE: lblExptStat, lblTimeElap, the font point size, the exact RAW size after the timeout and the grid colour. Where the check is a bound like "> 2 * 30" or "== -1" inside an &&, I accept the weaker message, since the test name and the step comment still point at the cause. The comment saying the aborted trial is kept with its report moves above the merged line, so that intent stays visible.

Ordering needs care. Merging sometimes moves a check past its neighbour. Examples are the 00.RAW size check joining the cmdRunExpt check ahead of the grid comparison, and the close-box RAW size joining the shutdown check ahead of the lblExptStat comparison. That is only valid because no scene.Run, Tick or key event sits between those lines, so the state being read is identical. I also check that each operand is a pure query, because && short-circuits and would otherwise skip a side effect. RunUntilTrialEnds is the exception: it drives the clock. I place it after IsTrialRunning in the same expression, which keeps the old order. If the trial isn't running, the test already fails at that point.

On the includes: acquisition/experiment_files.h and legacy/legacy_conversion.h look unused now. The file helpers this test calls (Numbered, Size, Exists, ReadRecords) probably come through support/experiment_scene.h, and GetFinishStatusText probably comes through run_controller.h. That still needs a look, and a build will confirm it.

This is a refactor of the tests themselves, so the proof is that every removed assertion has an equivalent in the merged form and the suite passes unchanged. I go through each step and count conditions before and after: the opening labels, the running state and marker, the abort outcome, the rerun, the table rows, and the final asserts of the four smaller tests. That way nothing quietly drops out.